The file-extraction page runs its extraction entirely by itself. It prepares the destination and its staging folder, asks its questions, starts and tracks 7-Zip, counts runs, waits on a timer after Stop, places the files and writes its own messages. Other long operations already go through the shared job machinery. This page should too, so that progress, Stop, questions and the final report behave the same way everywhere. What the user sees should not change: refused entries are still reported, the replace/skip and case-clash questions are still asked, and cancelling at a question ends quietly with no extra message.

Today `OnExtract` does everything inline. It makes and opens the destination, creates the staging folder, and builds an `ExtractPlan` through `CallAside`. It shows the refused-entries message and asks the replace/skip and case-clash questions with `AskChoice`. Then it builds an `ExtractCommand` and starts a `CRunCommandThread` guarded by `m_extractRun`. `OnExtractFinished` checks for missing entries, runs `ExtractPlacement` aside, calls `EndRun` and reports. `OnStopExtract` terminates the runner, keeps it in `m_stoppedRunner` and polls it with a 50 ms `QTimer` until it has ended, so the staging folder can go. Only then does `OnStopped` report. Replaced runners are kept in `RetiredRunners`. All of this largely duplicates what the shared `Job` base already does: running tools, stopping, generation checks, cleaning up before finishing, retiring runners.

I want all of that to live in an extract job, built from the image path, the item tree, the ticked items, the destination and `m_listing.Duplicates()`. The page then keeps only a thin shell. It creates the job, hands it the page's `PromptedQuestions`, and binds a `JobProgress` wrapper around the existing `CProgressDialog`. It disables itself, starts the job, and on `finished` re-enables and calls `ShowOutcome` on the job's outcome. `OnStopExtract` just calls `Stop()`. `IsExtracting` becomes "a job exists and is running". `OnExtractOutput` stays only as the debug log of the job's step. I prefer this to keeping the page's own runner code and merely factoring pieces out. The stop-then-wait-then-remove-staging sequence is exactly what `CleanUpStopped` and `EndIfStoppedAndIdle` exist for, and a second copy would drift.

Two things in the old flow don't fit the base class yet. The refused-entries notice is not a question; the run goes on after it. So the question interface needs a `Tell(text)`, and `Job` needs a matching protected `Tell` that forwards when questions are set. The test double in the tests must implement `Tell` too, recording the text. Also, when the user picks Cancel at a question, the old code just returned with no message. A plain stop would finish with `StoppedText()`. So I add `EndCancelled`, which sets `m_cancelled` and ends stopped. `EndIfStoppedAndIdle` then finishes with an empty text, and `Start` resets the flag for the next run. I still need to check that `ShowOutcome` shows nothing for a stopped outcome with empty text.

Destruction order matters. `m_job` is declared before `m_itemTree` and `m_listing`, so by default it would outlive the tree it reads. The destructor therefore resets `m_job` explicitly first, which ends its tool at once, and then drops the wait cursor as before. `m_jobProgress` is constructed from `m_progress`, which is declared before it, so that binding is valid.

Edge cases to keep inside the job include the folder that can't be made or opened, a full versus non-writable staging failure, and a plan with only refused entries. In that last case the job must end after `Tell` without adding a second message. The old stop message says nothing was written and the partly extracted copy was removed; the job's stopped text should keep that meaning. Staging removal on failure or stop must move into the job's cleanup. Placement after a successful tool run must not be stoppable halfway, as before. The log lines written through `Util::WriteLog` for success and failure probably belong in the job now too.

For tests, the refused-entry cases now end asynchronously. They must wait with `QTRY_VERIFY(!page->IsExtracting())` and still expect exactly one text, the one mentioning "outside the destination". Tests should also pin that Cancel at a question leaves no message, that Stop removes staging and reports once, and that the mixed case extracts the usable row while refusing the other.